The control-board benchmark builds its own copy of the memory service registrations and constructs the control-board services with no arguments. The services now take their database and API client explicitly, so this setup no longer matches how they are built. The benchmark should register services the same way the other benches do and hand each control-board service the dependencies it needs, so it keeps building and measuring realistic wiring.

Right now `run` registers an `AppDatabase` for the given path itself. It then lists lazy singletons for `MemoryService`, `MemoryTypeService`, `RemoteButtonService`, `RemoteService` and `UserService`, all built with default constructors, plus the two control-board services. The shared bench helper `bench::registerMemoryServices` already registers the database, secure storage, `AppService` and those five services. It now passes each one the database, client or other collaborators it uses explicitly, so this hand-written list has gone stale. The other memory bench replaces its own copy with a call to the helper, and I'll do the same here, so there is one place that knows how those services are built.

The control-board services stay registered here because they are specific to this bench. I'll give them small `db` and `client` lambdas that fetch from `serviceLocator()` at construction time rather than at registration. Because the singletons are lazy, whatever `ApiClient` is registered before first use is the one they get. `ControlBoardEntryService` takes a third argument, and I pass `nullptr` for it; it's probably an optional collaborator, which I should confirm in its constructor. One edge case is that this code doesn't register an `ApiClient` itself. I need to check that something registers one before the first service resolves, or `getShared<ApiClient>()` will fail. A run of the bench should confirm both control-board services construct and the stall probe still reports.